When the map is zoomed in on an airport, it still shows only a small icon, although the runway layout is known. At close zoom an airport should be drawn as its runways, to scale, in place of the icon. The runways should sit under the routes and aircraft, and clicking on them should select the airport, just as clicking the icon did.

Today the renderer header keeps, for each drawn marker, its rect, positions, z, cell and selected flag. Markers are picked by those rects in reverse drawing order, so the topmost icon wins. Markers now carry their runways, and a marker shown as a diagram must neither draw its sprite nor be picked by its icon rect. So I add a diagram flag to DrawnMarker and a RunwayPainter member. I also keep, from the last frame, the sorted handles it drew as diagrams, the Map they came from and the projection used, so markerAt can test points against the runways later without the viewport. The painter draws right after the graticule, before the lines, so the runways lie on the ground. drawMarkers binary-searches the sorted handles to set the flag. Map::topmostMarkerAt needs the same rule, falling back to diagramAt.

Edge cases: the diagram list can be empty, and the marker may be gone by the time of a click, so markerAt checks for a null marker. Icons over a runway still win. A test should check that clicking a runway with no icon on it returns the airport, and that clicking its old icon spot away from the runways returns nothing.